The trainer's chart has no multi-period view. A user replaying a stock can only see the one period the main chart shows, so they cannot compare, say, daily against weekly bars while practising. We want a multi-period window that opens from the chart's popup menu. It should stay in step with the replay as new bars are revealed and when the stock code changes. From inside it, the user should be able to step to the next bar and buy or sell.

Today the main window holds the chart (gp1_), the intraday controller, the side panel and the tab pages, and nothing else follows the replay. The chart popup offers period captions and indicators but no multi-period view. I'm giving the main window a TfrmDzq, owned through a raw pointer dzq_ parented to gp1_, exposed by a MultiPeriod() accessor like ChartView() and Intraday(). It is constructed with the root, the replay and the message sink. The popup gets an "actMultiPeriod" action that opens it at the replay's current Boxes.Period. Its next-bar, buy and sell signals route to the existing NextClick, BuyClick and SellClick, so there is a single trading path. MainChartSwitched triggers UpdateDisplay and gives focus back to gp1_.

To keep it in step, I'm adding one private RefreshMultiPeriod that calls RefreshIfShown with the current period. A hidden window does no work. The refresh is called after each next step (before intraday's AfterStep), after a stock-code Enter, and from a new refresh_multi_period replay hook. The replay hooks struct probably needs that new member. PrepareDataRoot now also has to write "mac.wfc". Tests should pin that a hidden window is left alone, that a shown window tracks the revealed rows after Next, and that its buttons reach the main trade handlers.